On Windows NT-family systems the self-uninstall batch script does not run when its path contains characters such as &, (, ), @, ^ or |, for example under a profile folder like "Jo (Admin)". Removal should work for such paths too, while older systems keep working as they do now.

Today ComposeInterpreterCommand always builds `COMSPEC /c "script"`, with one pair of quotes around the script path. On the NT family, cmd.exe removes the first and last quote of the text after /c whenever that text holds one of & ( ) @ ^ |. The path is then left bare, so a folder like "Jo (Admin)" breaks the line and the script never starts. Doubling the quotes to `/c ""script""` means one pair always survives, whether or not cmd.exe strips the outer pair. COMMAND.COM on the older systems does not follow that rule, so its form has to stay as it is. For that reason the function needs a ntFamily parameter rather than doubling the quotes in every case.

The caller, StartRemovalScript, already computes ntFamily, but only after it composes the line. That computation has to move up so the value can be passed in. The header comment also needs to describe both forms. The tests should pin the single-quoted older form, the exact doubled NT string for a path like "C:\Jo (Admin) & Co\...", the empty-COMSPEC case, and the fact that the longest 1023-byte comspec and path still fit InterpreterCommandSize with the two extra quotes on the NT path. They should also check that a small buffer still reports overflow.